Creating a folder reports success whenever the name already exists, even when what sits there is a regular file or some other non-folder. Callers then go on to treat that path as a usable folder and fail later in confusing ways. A create should succeed only when a folder (or a link to one) is actually at that path afterwards.

Today both fsCreateDirectory and the exact-mode branch of CreateLevel call mkdir and, when it fails, return success if errno is EEXIST. EEXIST only says the name is taken, not what took it, so a plain file at that name counts as success. That explains why the path-creation code can walk on into a "folder" that is really a file. I'll put the check in one small helper that both sites call after a failed mkdir. It is true only when errno is EEXIST and stat on the path finds a directory. It must read errno first, before stat has a chance to overwrite it.

I'm using stat rather than lstat on purpose. An existing link to a folder has always been accepted, and it is still usable as a folder, so I want to keep accepting it. The fchmod path is unaffected, since it only runs when mkdir actually made the folder. Tests should cover four cases: an existing folder gives 1, an existing regular file gives 0, a symlink to a folder gives 1, and a dangling symlink gives 0. Each case should be run through both the default mode and an exact mode.